Two menu source files each define their own copy of the same Label struct and of the Draw helper that paints a label. The menu code should share one definition of each, so the two pages cannot drift apart and later menus do not copy them again.

Right now this load-side menu file and the save-side menu file each declare a private struct Label (column, row, text, ink, paper) and a free function Draw that forwards those fields to DrawText. The two copies are word-for-word the same. Both exist only because nothing common offers them. The natural home is the header that already declares DrawText, since a label is just a fixed text at a place in colours. I'll put the struct there and make Draw inline. A plain non-inline function in a header would break the one-definition rule once two translation units include it.

Each menu file then drops its local copies and relies on that header. I should check that both already include it, which is probably the case since they call DrawText. Behaviour doesn't change, so the existing picture tests of the pages should pass untouched. Along the same lines, the test helper CharacterOfScreenCode moves out of an anonymous namespace into the shared test support, so more tests can read text back from screens.